Several test files each define their own private `record_text()` helper, and every copy builds a 528-byte licence record as hex text with a slightly different byte formula. The copies have drifted: some take a seed and some don't. Their bodies differ only in constants. We want one shared way for the tests to get a well-formed sample record, taking a number so a test can pick a distinct record. The CLI round-trip, history, progress and failure tests should then use it. They must keep checking what they check today: what is written is what is read back and printed.

In the CLI test file, `record_text()` takes no arguments. It loops 528 times and appends `fmt::format("{:02x}", (i * 5 + 1) & 0xFF)`, which gives 1056 hex characters, one licence area. The timing, operations and progress tests each hold another copy with other constants: `i * 11 + 3`, `i * 3 + 2` and `i * 13 + 5`. Two more files already take an `int seed`, with multipliers 11 and 7. So six anonymous-namespace helpers do the same job, and each one can only be fixed or changed in its own file.

The CLI tests never care which bytes the record holds. `ProgramThenReadRoundTrips` writes the text to `licence.hex`, programs it to `2140000C3D`, and compares three things: `sim.area`, the stdout of `read`, and the `--output` file. `VerboseShowsTheDeviceLog`, `ProgramHistoryAndRestore` and `AFailedProgramSaysWhetherTheOldLicenceIsBack` only need a file that parses as a record, while `ProgressOnATerminalAPipeAndAsJson` also compares the stdout of `read` with it. Since every comparison is against the same helper's output, any well-formed 528-byte record will do. I can remove the local definition and call the shared helper with a number.

I'll use a single shared `record_text(int)` rather than keep the copies and only align their formulas, because the drift is the problem itself. The existing seeded versions point to the signature: a number in, 1056 hex characters out. In the files that had no parameter I pass the old multiplier where that is easy to read: 5 here, 11 in timing, 3 in operations. The progress tests will use 9. I won't promise the new bytes match the old ones. The shared formula may read the argument differently from each local copy, but no test depends on exact bytes, only on write-then-read equality. The transfer test file will also include a shared test header, probably where the helper now lives. That file's hard-coded endpoint trace is being reshaped too, but I still need to check how that header is put together.

The edge cases come from what the helper must keep producing. It must return exactly 528 bytes as lowercase two-digit hex, because `read` output is compared as `record_text(5) + "\n"` and the saved file without a line feed. It must also decode cleanly, because the history and restore tests and `sha_of` pass it through `decode_license`. The progress failure table still uses `"zz"` as its bad record, and that entry stays as it is. If two tests in one file ever need different records, the number lets them choose apart. Within this file every call uses the same value, so every comparison still lines up.

Beyond this file, every test file that had a copy has to drop it. Each one needs the shared declaration in scope, and `fmt` must stay reachable wherever the helper is defined. Every bare `record_text()` call has to gain an argument, or it won't compile. That makes the compiler a useful check that no call was missed. I should also confirm that no remaining file still defines its own `record_text` in an anonymous namespace with the same signature. That would clash with the shared one on unqualified lookup.

For testing, the existing assertions are the guard. The round trip must stay equal at the device area, on stdout with a trailing newline, and in the output file with none. The timing and progress tests must still see `sim.area("A")` equal to what was programmed. It would also be good to check once that the shared helper returns 1056 characters and that different arguments give different records, so a later edit cannot quietly collapse them.